The world server only takes runs on the game folder's own stages, so community-made stage packs (.vstage files) have no leaderboard. I'd like to point the server at a folder of packs with a `--stages DIR` option. It should then accept runs on each pack's course and seed that board with the pack's own records. It should list the packs among the courses with their name, author and version, and hand out the pack file itself so players can fetch it. A broken pack should stop the server from starting, with the file named in the error.

Today `Courses::FromGameFolder` walks the game folder's stages. For each one it checks the files, works out a digest, and pushes a `Course` holding the digest, stage index, files and a fresh `Races`. There is nothing else a course can come from, and the staff seeding in the world API loads records by stage from the game folder. To bring in packs, a course has to carry its own record bytes and, for packs, some details about the pack. So I give `Course` a records field and an optional pack-details field. Game-folder courses fill the records from `ReadRecordBytes(stage, dir)` and leave the pack details empty. Then `HiScoreTable::Load` can take `course.records` whichever kind of course it is, instead of reaching back into a folder that a pack does not have.

A new `AddPacks(dir)` collects the regular `.vstage` files and sorts them so the course order does not depend on directory iteration. It reads each file whole and parses it with `ReadStagePack`. A read or parse failure throws with the file name in front, so startup fails and says which pack is at fault. If a pack's course digest matches a course already known, I print a note to stderr and skip the pack rather than abort, since a duplicate is not a broken file. Each pack course uses `kPackStage` as its stage. Its pack details keep the English and Japanese names, author, version, the SHA-256 of the file bytes, the file name and the bytes themselves, so the server can serve the exact file. `FindPack` looks a course up by that file digest for the `/api/v1/packs/{digest}` route.

The server's option parsing and help need `--stages`. Course listings should show pack details instead of a stage number, and run responses should give a null stage for pack courses. A test should start the server with two packs and check that seven courses are listed. It should check that the served bytes equal the file on disk and parse back to the listed course digest. It should also check that a run recorded on the unpacked stage is accepted, that an unknown digest returns 404, and that a truncated pack stops the server with the file named.